Choosing a language takes a raw settings key such as "englisch" or "franz", so a misspelled key compiles and silently falls back to German. Callers should name one of the supported languages directly. The reserved "cz" key should be reachable only through stored settings, not through an ordinary choice.

Today chooseLanguage on the main window accepts a std::string. The help tests pass literals like "englisch", and data-driven rows pass key.toStdString(). Nothing checks these strings, so a typo is indistinguishable from an unknown language. I am moving the window to take a language enumeration, which is already used elsewhere through LanguageFromKey. Literals become Language::English and similar values. Data-driven tests keep their string columns and convert each one with LanguageFromKey, so the rows still exercise the stored-key spelling. The alternative would be to keep strings and validate them at runtime, but that only reports the mistake when the code runs, where the enum catches it at compile time.

In this file, manualOfTheLanguage converts its key, and missingViewer uses English. Other tests that pass literals need the same treatment. The language-pass test currently hands "cz" to chooseLanguage, which is no longer possible. It now writes the key into the session state and re-shows the window, then checks that both check marks are unchanged. The manual lookup by language should still open the same files per key.